STRATAFIT has three silent or unhelpful failure paths. ESTIMATE with no stratum variable set does nothing and gives no message. When the data turn out degenerate only because a stratum's records are split up in the file, the user is told that no stratum holds two response values and is not told the real cause. A .SYS file that is cut short or damaged has no clear report of its own. Each case should name its cause and say how to fix it.

Today `estimate_command` just returns when `session.stratum` is empty. The user sees nothing, and a command file keeps running as if the fit had worked. Every other precondition there goes through `report_and_end_command_file`, for example the check for an active file. So the missing stratum should get its own one-line message in the same style and end the command file the same way.

For the degenerate case, the strata builder probably works on runs of consecutive records. A stratum value that comes back later starts a new run, and the file can then look degenerate when it is really unsorted. I expect the outcome to carry a `values_come_back` flag. When the flag is set I will write the usual `kDegenerate` text first and then a second record that tells the user to sort the file by stratum. That keeps the familiar wording and adds the cause. I will not change kDegenerate itself, because it is still correct when the file is sorted. A damaged .SYS file gets its own `StrataStatus::damaged` case with a message that gives the number of whole records read before the damage (I6) and suggests writing the file again with dcv. Nothing is fitted in that case.

While I am in that file, the early returns in `report_fit_failure` should use one shared helper to end the command file on error. Tests should check four things. ESTIMATE with no stratum prints the new text and stops the command file. An unsorted file prints both degenerate records. A sorted degenerate file prints only the first. A truncated .SYS file reports the right count of whole records.